The picture options accept any scale-division count or trace width of at least the minimum, with no upper limit. This holds for the options dialog and for values loaded from the registry. A huge value, such as a pen a million pixels wide, stalls the preview, the clipboard copy and printing. Both settings need a sensible upper limit wherever they are read.

Today the picture-options reader applies a floor only. It uses std::max with file-local kMinScaleNum (4) and kMinLineWidth (1) on WMFScaleNum and WMFLineWidth. The registry loader takes WMFScaleNum and WMFLineWidth with no check at all. So a typed or stored value in the millions reaches drawing code that probably loops per scale division or strokes with that pen width, and everything that renders the picture stalls. Past a point the picture is no more readable anyway, so a cap costs nothing.

I'll put the bounds in the shared config-bounds header next to kMinGraduations and kMaxGraduations. The scale count gets 4 to 1000 and the line width gets 1 to 100. Both the dialog reader and the registry loader then clamp to the same constants, instead of each keeping local minimums. The dialog writes the clamped value back into its field, so the user sees the correction. Tests should pin that an oversized entry or registry value lands on the maximum and that a small one still lands on the minimum.